The soak test that checks no audio frame or MIDI note is lost fails spuriously under PipeWire's JACK on a loaded machine. There, a client that misses its deadline can have its period's data dropped or repeated without any xrun being reported. The test should tolerate gaps caused by late cycles while still catching real losses.

Today expect_nothing_lost only excuses stream breaks by the sink's xrun count, which is what JACK reports to the client. jackd reports a missed deadline as an xrun, but PipeWire's JACK may silently drop or repeat that period, so breaks show up with zero xruns and the test fails. I want each client to notice for itself that it finished after its period ended. jack_get_cycle_times gives the next cycle's start time, and comparing jack_get_time() against it at the end of the callback tells me whether the cycle ran late. I count those per TestClient in a new atomic `late`, and I declare a free function in this header so the guarded backend callbacks can use the same check.

In guarded_process the RealtimeSection has to close before the check runs, so the time query happens outside the section. If jack_get_cycle_times fails, the cycle should not count as late. The soak then adds the late cycles from source, sink and guarded hosts to its xrun allowance and prints the combined figure. A test should still demand zero losses when nothing ran late.